MIDI learn, MIDI-driven parameter changes and MIDI freeze currently read and write shared state from whichever thread happens to call them. The editor arms and disarms learning, and touches targets, on the main thread. Incoming controllers complete bindings and flip freeze on the audio thread. Nothing orders these accesses.

All of this should run on the audio thread only. Other threads should merely post what the user did. Controller-driven parameter edits should reach the host with their position in the block. The editor should still see learn, freeze and refresh state reliably.

Today the learn state is a loose set of members: `learnArmed`, `unlearnMode`, `pendingController`, `learnTarget` and the `midiCCMap` array. `doMidiLearn` and `doMidiUnlearn` reset and arm them. They are called from the editor, so on the main thread. `ProcessMidiMsg` runs in the audio path. It checks `learnArmed`, and through `setMidiLearnCC` and `learnStep` it writes the map and clears the flags. Freeze works the same way: `applyControlChange` reads `frozen`, calls `doFreeze`, and raises a refresh directly. The control interval comes from `delayLine`. Two threads share plain fields with no ordering between them. A learn press can land halfway through `learnStep`, and a config load can rewrite `midiCCMap` while the audio thread reads it.

The header's new threading comment sets the rule I am working to. Only the audio thread changes what processing reads. Other threads store atomic parameter values and post events, which the audio thread applies at the start of its next block. In this file that means the audio thread owns the learn state machine. I move it behind a `MidiLearn` object. Here I only call `isArmed()` and `controllerArrived()`, then `learnFinished()` and `publish()`, so the editor sees the new armed and unlearn flags through the published display state. The logic of `learnStep` probably moves with it: one controller per target, and unlearning by controller or by target. I still need to check that it keeps exactly those semantics, because the existing tests cover both orders.

I considered the other approach the code invites: wrap the old members in atomics or a mutex and keep `doMidiLearn` as a direct call. Atomics per field don't make the multi-field update in `learnStep` consistent. A lock on the audio thread is not acceptable. Posting commands keeps a single writer and matches what the config path now does: `loadConfig` fills `pendingMap` and sets `mapPending` instead of writing the map in place.

Freeze now asks `engine.isFrozen()` and calls `pressFreeze()`. Since this runs inside processing, the refresh is ORed into `unpublishedRefreshes` rather than raised immediately. It goes out together with the next publish, so the editor never sees a refresh without the state that caused it. The control interval now comes from `engine` instead of `delayLine`. The queue logic stays as it is. That logic covers the interval check, the half-interval delay for controllers other than 64, and the compact and flush steps. Automation recorded against that timing depends on it.

The frame parameter is new. `handleMidiEvents` takes it and passes it through `applyControlChange` into `SetParameterValue`. A MIDI-driven change happens inside a process call, so the host should hear about it through the from-process notification with a sample offset, not the main-thread one. The caller in the processing loop must supply the block position, and the header declarations must change to match. Only the range check `target >= 0 && target < kNumParams` goes to `SetParameterValue`. Freeze and unbound entries still fall through as before.

The tests should no longer call `doMidiLearn` or `doFreeze` on the instance directly. They should go through the harness: `pressLearn`, `pressFreeze` and `touch`. They need to pin down several things. Learning works in both orders and disarms afterward. Unlearning works by controller and by parameter. A bound controller's edit reaches the host spy's from-process list with the expected offset, and nothing reaches the main-thread counter. A freeze controller toggles only across the 0.5 threshold. Controllers at or above `kNumMidiControllers` are ignored even while learning is armed.